Ticking or clearing the return-goods box on the bill or order page flips the sign of the quantities. However, the line amounts and totals are not recomputed, and the entry is not treated as edited. The sign change should behave as if the user had typed it, except when the page ticks the box itself while restoring a kept entry.

Today MainFrame catches "selectchanged" from xsd_chk_th and xsydd_chk_th and routes them through NegateBillQuantities and NegateOrderQuantities into NegateQuantities. That code rewrites cell text straight in the list controls: positive values go negative when ticked, negative go positive when cleared, and zero or non-numbers are skipped. The bill flips item_数量 and item_数量2, while the order flips only item_数量. Nothing tells the page's line logic, so amounts and totals go stale and the unsaved-entry guard never learns of the edit.

I'll drop the special case and let the box fall through to OfferToPages, so the shared DocumentPage handles it. The page knows its quantity cells: both when the grid has business units, otherwise just item_数量. It writes inside Writing so its own "textchanged" is ignored. It calls MarkTyped and lines_.OnRowChanged per flipped cell, but only when the page was not already writing. The removed main-window test should probably move to a page test that also checks recomputed lines and the restore case.